When a capture ends, the main window goes back to the settings page with only the generic instruction, so the operator never learns how many readings were written. If the device is unplugged or stops answering, the window does not say that the capture stopped or why. A settings store that only partly works is also never reported. The operator needs all of these reported in the window.

Today UpdateStatus puts the fixed TextoConfigurar instruction on lInfoCaptura whenever the port is closed. StopIfRunning decides whether to stop only from whether zeltoSerial is open. CaptureWorkerEnded just wakes the redraw. So a worker that ends by itself, because the device went away or never answered, leaves the window with nothing to explain it. I want a notice kept above the instruction until the next successful start. It holds either run.Resumo() after a stop or the settings store's StoreNotice text at construction. A capturando flag records that a start really succeeded, so a stop without a capture writes no summary, and StopIfRunning also stops on the flag because the port may already be closed.

CaptureWorkerEnded runs on the worker's side, so it queues CaptureEndedByItself onto the window. That handler has to ignore two cases: a capture already stopped by the operator, and a stale notice arriving after a new capture has opened the port. The worker probably closes the port before it tells, so an open port means the notice is not for this capture. When the notice does apply, it calls bPararClick and shows a message box with FimInesperado(), the CSV file's name and the number of lines written. I also pin lInfoCaptura's size on start so that changing status text does not lay the window out again. Tests should check the summary on the settings page after "PARAR CAPTURA" and that a second start clears it.